Several calls whose return value matters, such as fflush and signal, have their results silently dropped, so a checker for unused return values flags them. Each ignored result should be discarded on purpose, with a short note saying why ignoring it is right. That way the warnings stop, and a future reader does not mistake the silence for an oversight.

In the X error handler `on_error`, the code writes a message to stderr, calls `std::fflush(stderr)` and then `_exit(1)`. `watch_display` calls `std::signal(SIGPIPE, SIG_IGN)` before it installs the Xlib handlers. Both results are dropped without comment. For the flush, there is nothing useful to do on failure: the process is about to `_exit`, which flushes nothing, and the only place to report a failed write to stderr is stderr itself. For `signal`, SIGPIPE is a valid signal, so setting it to SIG_IGN does not fail in any way we need to handle.

I'd rather cast each result to void with a one-line reason than turn off the warning or add error handling that could never do anything. Other files get the same treatment: they cast their `fclose` and `fflush` results the same way, and each of the two `fflush(nullptr)` calls right before `std::exit` goes away because exit already flushes. Behaviour does not change, so the check worth pinning down is that the build stays clean under the unused-result diagnostics.